Several test sources no longer match the project's formatting style. They have over-long lines, expected-output strings that are aligned by hand, initializer tables packed several entries to a row, and loop bodies kept on the loop line. This affects the info command's file tests and, with them, the GTK keymap, JPEG 2000 pixel and on-display program tests. Running the formatter over these files produces unrelated churn, and a format check would flag them. I want these files brought into the standard formatting with no change to what any test checks.

The info tests build their expected output by mixing adjacent string literals with operator+ on std::string values such as path, broken, text, mpeg, missing and the result of BrokenPngReason(). Each piece is lined up by hand under the first literal, and several lines run well past the column limit the rest of the code keeps to. The FormatIsTheExtensionAsTyped table packs three or four name/format pairs per row. The FilesAndPixelsDoNotMix loop splits its braced argument list in a place the formatter would not. The JSON location check in NamesThatAreNotUtf8OrHoldControls likewise runs long. The other test files have the same problems. The keymap case table is laid out in columns, a single-statement for loop sits on one long line, the Jpeg2000Pixels PixelCase rows are very wide, and the lambda passed to WaitFor is indented inline.

All of this is layout that the project's formatter, probably clang-format with the project's own configuration, would change. I am not trying to fix a bug here. I want the files to format cleanly, so that later real edits do not carry layout noise and a format check passes.

I will run the formatter over each affected file and accept what it produces. I will not re-align things by hand or wrap the tables in format-off guards. Hand layout is what drifted in the first place, and guards would keep the tables exempt from the style for good. The one-entry-per-line tables get longer, but each case sits on its own line, so adding or removing a case later touches a single line.

The main risk is changing what a test asserts while only moving whitespace. The expected strings depend on where adjacent-literal joining ends and operator+ begins. Because the formatter only changes whitespace, "\n" followed by "Location: " is still one literal joined at compile time, and each + still joins std::string values in the same order. The hex escapes in the UTF-8 replacement-character literal are only at risk if a split falls inside them. The split comes before the literal that follows dir_, so the escape sequences stay inside one literal. The GTK keymap and JPEG 2000 tables keep the same entries in the same order. The designated initializers in PixelCase keep their field order, so nothing about initialization changes.

Besides the info tests, the same formatting pass covers the GTK keymap tests, the JPEG 2000 pixel cases including helpers like SignedGrey, FourBit and Cmyk that move from one-liners to braced bodies, and the on-display comparison in ProgramOnDisplay. Other test files may have the same drift and still need a look. The formatter should be run on them too, rather than only on the files I already know about.

No new test is needed. What matters is that the existing suites pass exactly as before, since the expected strings, case tables and comparisons must be byte-for-byte unchanged in meaning. It also matters that the formatter, run again over these files, leaves them untouched. Comparing the compiled expected strings before and after, or just rerunning the info tests, should confirm that reflowing the concatenations changed nothing.